Opening the energy plug-in's INI files ("energy.conf", the score cache) depends on Qt keeping a failed write in its cache and retrying it, and only a stale lock gets cleaned up. A change that could not be stored should be stored on the next open. Anything a stopped writer left beside the file should be removed.

Today GuardedSettingsFile privately inherits SettingsOpening ahead of QSettings and calls finishOpening(*this), which removes a stale lock and checks the change Qt kept. On the write side, SettingsFileGuard takes a SettingsWriteLock, releases abandoned locks, keeps a PreviousFile, and on AccessError calls noteUnstoredChange, trusting Qt to try again. Writes are moving to a single store step with explicit Stored, Unreadable and NotStored outcomes. So opening no longer needs that base class.

The constructor will call the shared opening preparation after QSettings is built. Because storing a kept change or removing a byte-order mark replaces the file this object has already read, it then calls sync(), probably so the object reads the new file. The header drops the settingsopening.h include and rewords its comment. Tests should check that a change kept from a failed write is on disk after the next open. They should also check that leftovers of a stopped writer are gone, and that the opened object reads the replaced content.